The workout browser picks "today" once, from Qt's own date, when its calendar is built. It ignores the program's clock, which tests can set. It also never notices midnight, so a window left open overnight keeps the old day selected. Import and export run on the window thread, so the window freezes during a long job. The calendar should follow the program's clock and move on at midnight unless the user picked a day. Long imports and exports should not block painting.

Right now create_controls selects QDate::currentDate(), which reads the system clock and ignores services_.now, so a test cannot fix the day. Nothing updates the selection once the page exists, and the page lives for the whole run. A second start hands over to the running instance, so the stale day can stay visible for days. I want a today_ member, which means including QDate instead of forward-declaring it. I also want a kNewDayTimer on the existing timer host, next to kDayMarksTimer and the others, rather than polling every minute. The timer is set for one second past the next midnight, computed from now's hour, minute and second. On a clock-change day it may fire an hour early. It then finds the same day and simply re-arms, so that is fine. When the day does change, I move the selection only if it still equals the old today_, so a day the user picked stays put. The destructor must stop the new timer too.

Import and export will hand a BackgroundJob to a run_job hook. That needs a forward declaration and a member function that returns the job's result and reports cancellation through a bool. Loads also move to reading threads. I am adding current_load_, a shared atomic generation the threads can read, so a load whose selection has moved on before it starts is skipped. Tests should set the clock, cross midnight, and check the selection moves only when untouched. They should also pin down that a cancelled import or export leaves nothing behind.